When mxunzip extracts an archive made on Unix, the files land as the component lands them. Owners' Unix modes, symbolic links and finer times are lost, and stored folders come out undated. Extraction should honour what the host can keep, and a symlink entry should be reported as "linking: name -> target". There should also be an option to write refused links as plain files.

In ArchiveCommand::Extract I fill a ParallelSettings from the options: checkExisting, onlyExisting, interactive and the optional pipe. Nothing tells the parallel run to land entries the host's way, so it keeps the component's behaviour. The run now has a hostLanding switch and a linksAsFiles switch. When hostLanding is on, the run calls planner_.LandAsHost(settings.linksAsFiles) and makes the folders itself afterwards, so I set hostLanding to true and pass options_.linksAsFiles through. That options field probably needs adding and wiring to a command-line switch; I still need to check.

Outcome prints a verb line per entry. EntryReport now carries LinkTarget, so when it is non-empty and we are not testing, I print "     linking: name -> target" in place of the method verb. The target comes from the archive, so it goes through Printable to keep control characters out of the terminal, the same reason the name is handled. The testing branch stays first, so a test run still prints "testing: ... OK". A test should pin down three things: a symlink entry yields the linking line with a caret-escaped target, a normal file keeps its verb line, and linksAsFiles writes the link as a plain file.